The DV header stage restores each frame's saved head blocks by asking the scene-detect stage for saved heads and matching them to the frame by media start. It tries a guessed sample number and then searches a limited window of kept entries. When frames in flight between the two stages (decoder, queue, encoder, picture stages) exceed what scene-detect keeps, or when a sample has no media start, the frame gets no heads or can get the wrong ones. Every frame should get the heads of its own source frame, no matter how many frames the chain holds in between.

Today Tdv_DVheader holds a pointer to the Tdv_sceneDetect stage. In Transform it calls findHeads with the sample's mediaStart. findHeads gives up when there is no scene-detect stage or the media start is negative. Otherwise it takes latestHeads and checks whether that entry matches. If not, it guesses a sample number from the media-time difference and then scans back over a window of twice SavedHeadDepth. This is fragile in several ways. It relies on media starts surviving the decoder and encoder unchanged. It relies on scene-detect still holding the entry. It also ties two stages on different threads together through a shared lookup. Any chain that buffers more frames than the window allows silently loses the heads.

The better fix is for the source frame's data to travel with the sample. I plan to rely on a per-sample field, TMediaSample::frameData, which is a shared pointer to a const TDvFrameData. Scene-detect attaches it, and the decoder, picture stages and encoder carry it along. Its heads member is a TDvHeadBlocks, and the header stage reads it directly. The alternative the current code suggests is to widen the window or have scene-detect keep more history. That only moves the limit and keeps the coupling. The superposer has the same problem with its frame-source and frame-lookup callbacks. It should move to the same per-sample record, so both stages agree on which frame a picture came from.

In the header stage itself, the constructor loses its scene-detect argument, and findHeads and m_sceneDetect go away. processFrame and RestoreHeads take TDvHeadBlocks instead of TSavedHeads. Transform uses sample.frameData only when restoreHeads is set. A sample that carries no frame data keeps its own heads, and the header comment should say so. Non-DV samples still pass untouched because of the DifSequenceCount check. Media start no longer matters for restoring heads. Pipeline builders that passed the scene-detect pointer need updating, and probably so do the decoder, encoder, colour-converter and frame-rate-converter elements, so that they copy frameData to their output samples. That still needs a look.

Tests should build samples with and without frameData and check three things: the heads restored match the attached blocks, a sample without frameData keeps its heads, and the existing cross-system handling still holds. The pipeline tests should run scene-detect through a decoder, queue, superposer, frame-rate converter and encoder, with elements that hold or delay frames. They should then assert that every output frame carries its own source's heads, even when far more frames are in flight than the old window covered.